The driver tests carry more forking death-test machinery than they need. Each fatal-settings case forks its own child. The generation test hand-rolls its own stdout capture: it redirects stdout to a temp file, flushes, exits the child, then reads the file back. This makes the suite slower and harder to read, and the same cleanup is happening across the neighbouring runner, ninja-file and file-command tests. I want the driver tests trimmed to the cases that matter. The generation test should capture child output in the shared, simpler way. What it checks about build.ninja and the verbose printout must stay the same.

Right now the driver test file has a local `expect_fatal` helper that wraps `parse_arguments` plus `tov_begin` in an `EXPECT_EXIT` expecting exit code 255 and a given message. `SettingsAreCheckedInOrder` calls it seven times, each one a separate forked child. The cases walk through the settings in order: missing working dir, a relative working dir, missing SDK dir, missing intermediate dir, missing output file, and a working dir containing a quote. `GenerationNormalisesAndQueuesInOrder` is also a death test. Inside `EXPECT_EXIT` it does a `chdir` and `freopen`s stdout onto a temp file, runs two `parse_arguments`/`tov_begin` rounds, flushes and `_exit(0)`s. The parent then reads the file back to compare the verbose printout.

That capture dance is boilerplate. It is easy to get subtly wrong: forgetting `fflush` before `_exit` loses output, and a failed `freopen` has to be caught by hand. I plan to run the body through `child_output`. It takes a lambda, runs it in a child, and returns what the child printed. The test then reads like straight-line code, and `printed` is just a return value. I still need to confirm in the shared test support that `child_output` flushes stdout and exits the child with success after the lambda returns. The old body did both explicitly, and the lambda will no longer do either. The `chdir` stays inside the lambda so the parent's working directory is untouched. The parent still finds the first build.ninja under `dir / "C:/w/build.ninja"`, because that relative "C:/w/" path resolves against the temp dir the child switched into.

For the fatal-settings test, I am dropping `SettingsAreCheckedInOrder` and the `expect_fatal` helper together. Once the test goes, nothing else in this file uses the helper. Keeping a one-case-per-fork matrix of configuration errors costs seven forks for messages that are mostly one-line checks. The same trimming is going on elsewhere: the runner's unknown-command case, the ninja-file uncopyable-rule-file case, and a duplicated file-command count check. One thing I want to look at before letting it go is the build.ninja quoting error ("holds a quote, '$' or '`'"). It is the least obvious of the messages. If nothing else exercises it, that coverage is lost and should be weighed deliberately.

A different route would be to keep the death test and only factor the `freopen`/`fflush`/`_exit` sequence into a local lambda. But a shared capture helper serves every file doing this, so I would rather lean on it than grow another per-file variant. The test keeps its `DriverDeathTest` suite name, since it still forks.

The test should keep pinning what it pins today. The first build.ninja must contain the line `wd = C$:/w/`, which shows the Windows-style working dir was normalised and its colon escaped. The captured output must begin with "Output file is set to o/x.tov" followed by "Intermediate directory is set to i/", cut at the second "Output file" occurrence. That proves the backslashes were normalised and the verbose messages come out in order. The second round, with the real working dir plus `--tov-dir` and `--tov-file` entries including a duplicate `a\b.h`/`a/b.h`, must still run inside the same child so its output follows in `printed`.